The short-settings-file test only decodes truncated byte buffers in memory. It never checks that a truncated settings file on disk, loaded through the settings store, keeps defaults for whatever it does not fully hold. Separately, the alias-file string-length test repeats every length-prefix form (0, 254, 255, 65533, 65534, 70000) that the archive string tests are meant to own. Cover the on-disk load for every truncation size. Narrow the alias test to what belongs to alias files: that entries lay out their keys and texts in the archive string form, right at the short/long boundary.

Today `ShortFileKeepsDefaultsForWhatItDoesNotHoldWhole` walks a table of truncation sizes. For each one it calls `DecodeSettingsFile` on the first `c.size` bytes of the fixture. It then checks that the service port, each of the 32 ports' protocol byte and `PortSettings`, the font and the three colours come from the full fixture only when the case says they are wholly present, and from defaults otherwise. The per-port rule takes the protocol byte for whole ports and, if `nextProtocol` is set, for the port just after them. That is sound for the decoder. Still, the path a user actually hits is `SettingsStore::Load` reading `kv64comm2.cfg` from a folder, and a short file on disk is exactly the real-world case. Nothing pins that the store hands a truncated file to the decoder with the right length, rather than rejecting it or padding it.

I want each size checked both ways using the same expectations. So I nest a loop over `fromDisk`, false then true, inside the case loop, and keep every assertion identical. The disk branch writes the truncated prefix to `<scratch>/Orvane/kv64comm2.cfg` and calls `SettingsStore(folder).Load(s.Ref())`. One `ScratchDir` and folder created once outside the loops is enough, because `WriteBytes` overwrites the file for each size. The folder name "Orvane" presumably matches what the store expects under its root; I should confirm that `SettingsStore` takes the folder directly and not a parent. The `SCOPED_TRACE` needs to say both the size and the mode, otherwise a failure would not tell me which path broke. Writing a separate disk-only test would duplicate the whole expectation block, so the nested loop is the cheaper choice. The iterator arithmetic needs a cast of `c.size` to a signed type.

An edge worth noting is the smallest sizes, where the file may hold nothing useful. The store must still load defaults there rather than fail. The expectations already encode that, so the disk run will show it.

`StringLengthForms` in the alias tests encodes one entry at each of six lengths. It checks the 16-byte head, the prefix bytes and a round trip. Those prefix forms (one byte, 0xFF plus 16-bit, 0xFF 0xFF 0xFF plus 32-bit) belong to the archive string, and I understand `ArchiveString.LengthPrefixForms` covers them. I should check that it really covers all six, so nothing is lost. Keeping them here duplicates that coverage and ties alias tests to details they don't own.

What the alias file does own is its layout. That means a format word and a count as 32-bit little-endian values, then for each entry the two 32-bit keys followed by the string in archive form. I replace the test with one table holding two entries: 254 'a' under (3, 40001) and 255 'b' under (1, 7). That straddles the boundary where the short form gives way to the long one. I build the whole expected byte string: 1, count 2, then each entry's keys and prefix (0xFE for 254; 0xFF 0xFF 0x00 for 255) followed by the fill bytes. Comparing the whole file catches ordering, key width and prefix choice at once. The expected order puts (3, 40001) before (1, 7), matching insertion order, not key order. I need to confirm `AliasTable` preserves insertion order, or this fixes the wrong behaviour.

The test then decodes the file back and asserts there are two entries and that both texts match exactly, not just in length. `WideFormAndDuplicateKeys` stays as it is.